The reference and price-log detail windows (pricing, classes, divisions and the like) each bind their boxes to table columns by hand through their own shared base class. That base class also has its own code for reading values, formatting dates and numbers, filling the audit labels and writing values back. This repeats what the other detail windows already get from the common field-table mechanism, and the asset grid's position is fixed in code. These windows should be described the same declarative way as the rest, with each field's kind, format and validation message in one place. What they show and store must not change.

Today ReferenceDetailForm keeps its own list of Binding records (box, field name, FieldKind), filled one box at a time by the BindBox overloads, plus a separate audit_ vector set by BindAuditLabels. ShowRecord walks that list and formats each value with FieldText: Null becomes "", dates go through ReferenceValues::ShortDate, numbers through NumberText, and the rest through toText. It then hands the audit labels to DetailControls::ShowAudit in UserFirst order. StoreFields walks the list again and turns text back into Variants by kind. Display is skipped, Code keeps empty text, and Text stores empty text as Null. BindBox on a single-line TextBox also calls WatchTextField so the box selects its whole text on focus. AddAssetGrid hard-codes the grid at 120, 3480, 7000, 1320.

All of this is a second, private copy of what the common field table already expresses. Every window that uses it repeats the same boilerplate, and its formats, tab order and positions are spread across imperative setup code. I want the header to expose one entry point that takes a span of FieldLine. It passes the span to the base's SetFields and keeps only what is specific to this class: watching single-line text boxes. I find each box through Fields().control(...)->widget() and a qobject_cast to TextBox. Masked boxes fail the cast, as before, because BindBox never watched them either. Multi-line boxes stay unwatched.

Because the base class will store the fields, I drop the StoreFields override entirely. I also drop the FieldKind enum, Binding, bindings_, audit_ and the FieldText helper, along with the Label, MaskedBox and TextBox forward declarations. ShowRecord still has to set rowRead_. How the field display itself now happens still needs a check against the base class, because it is probably driven by the table. AddAssetGrid stops moving the grid. Each asset-grid window's layout table has to place grdInventory instead, at the same spot below the audit labels' two rows. That means every subclass needs a kFields table and a kPlaces table. The pricing and class windows are examples, and the other reference windows need a look as well.

The old kinds have to map faithfully. Code becomes a Text kind whose empty box stores empty text, never Null. Display and the audit labels become Shown lines, so they are never written back. Dates and numbers carry their formats and their "not numeric" or "date required" messages in the table. The audit order was UserFirst, and the table order has to keep the labels mapping to Created By, Date Created, Updated By and Last Updated in the same positions.

Tests should check the following. A Null shows as an empty box. An empty code saves as empty text while an empty description saves as Null. Date and four-place number formatting round-trip. The ID and audit labels are shown but never stored. A single-line box selects all its text on focus while notes do not. The asset grid, the frame controls and the tab indexes land where they were before.